The metronome's beat scheduling is harder to read than it needs to be. Working out when beat n is due treats the tempo-change beat as its own special case. The bar-start calculation guards against a beat-of-bar value that can never be negative. The service loop wraps the due-time lookup in a pointless local helper. On top of that, the accessor for when beat 0 fell says beats follow at a fixed interval, but that stops being true once a tempo change is pending. I want this tidied and the description corrected, with no change in timing or clicks.

Right now `dueOf` has two branches for a pending tempo change. Beats after `m_change->beat` are timed from `m_change->from` at the new interval, and the change beat itself returns `m_change->from`. The second branch is the first formula evaluated at n equal to the beat: the offset is zero, so the result is exactly `from`. I can fold them into one condition using greater-or-equal and lose nothing. The other choice is to keep the equality case as documentation, but it reads as if the change beat were special, when it is just where the new schedule starts.

In `nextBarStart`, the place in the bar is computed with `std::max(m_beat, 0)`. `m_beat` is 0 before the first click and then cycles 1..beats, which the header states and the wrap in `service` keeps to. So the clamp does nothing, and dropping it makes the formula say what it means. I should check for any other writer of `m_beat` that could make it negative; I don't expect one. With `m_beat` at 0, the place becomes (n − m_next) mod beats. That relies on n not being below `m_next`, which the function probably already ensures, and I should confirm it.

The `due` lambda in `service` only forwards to `dueOf`. Calling `dueOf` directly removes an indirection without changing the stall-skip loop, the fine-wait sleep or the click. The comment on `beatZeroTime` should say that beat n falls n intervals after `m_start` only until a pending tempo change.

Since behaviour must stay the same, tests should pin down three things. `dueOf` is continuous at the change beat and linear on both sides. `nextBarStart` gives the same bar start before the first click and mid-bar. `service` still clicks the same beats and skips missed ones after a stall.